Importing a large text file into a box that already holds many cards is slow. Every imported line has to be checked against the duplicate index before it is added, and on a big box that index is far larger than the CPU caches, so nearly every line stalls waiting on memory. Imports should get noticeably faster in that case. The outcome must not change: the same cards end up in the box, in the same order, with the same tallies. Problem lines must still be reported in file order, including the UTF-8 lines refused as not encodable.

Today `importPiece` copies each piece into a stack buffer and hands it to `importLine`, which does everything at once. It splits at the `;`, trims both terms, builds the card, asks `index->contains(card)`, adds the card to box 1 and calls `index->insert`. Each added line therefore hashes the card twice, once inside `contains` and once inside `insert`. Each line also goes straight to its probe into the slot table. On a large box that probe is almost always a cache miss, and nothing overlaps with it, so the import runs at memory latency per line.

My plan is to separate the cheap part from the stalling part. Splitting a line needs only the line itself, so I pull that out of `importLine` into `splitLine`. The index lookup and insertion go into `addIndexed`, which takes a precomputed hash. That means the index needs public `hashOf`, overloads of `contains` and `insert` that accept a hash, and a `prefetch(hash)` that touches the first slot a lookup will read. The old one-argument `contains` and `insert` stay as inline wrappers, so other callers keep compiling. `importLine` is rebuilt from the two pieces and behaves as before, including the `findBoth` path when no index is given.

In the run, each piece is split into a pending entry as it arrives. Its hash is computed and its slot prefetched, and every 16 entries a `flush` adds or reports them in file order. While the later lines of a batch are being split, the earlier slots are already on their way. I rule out reordering by hash, because it would break file order in the box and in the messages. I also rule out prefetching just before each lookup, which hides almost nothing. The pending entries live in a vector rather than on the stack, because each one carries a full `kLineBuffer`. Each entry keeps its own buffer so that a report later shows the line as splitting left it.

Ordering needs care. Both `importLines` and the UTF-8 path must flush at the end, or the last partial batch is lost. In the UTF-8 path, the not-encodable message must come after the lines before it, so I flush before telling it. Duplicates inside one batch still work: lookups and inserts happen one by one during the flush, so a repeated card sees the earlier copy already in the index. If the table grows during a flush, the remaining prefetches were for the old slots. They are wasted, but the lookups stay correct, because the hash rather than the slot is stored.

One thing still needs a look. The old code told only codes for which `importCaption` returned something. `flush` tells every split fault directly and never tells a duplicate. These match only if each split fault has a caption and `kImportAlreadyPresent` has none. I need to confirm that against `importCaption` before relying on it.

Tests should cover inputs longer than one batch. They should include a duplicate pair inside one batch and a pair that straddles a batch boundary. They should mix malformed lines with good ones and check that the reports arrive in file order. They should put a non-encodable UTF-8 line in the middle and check its message lands between its neighbours. Finally, they should check that the added count and the final box contents match what line-by-line `importLine` produces for the same input.